The job runner that both the window and batch mode drive still leaks its innards. Front ends reach into the two serial links directly, start service queries by passing a member-function pointer to one of its request signals, set verify through a separate setter, and tell "the file has begun to go to the box" by matching link-specific status codes. Stop reasons also live on the serial line class. I want the runner to speak only in job terms: a request with its kind, files and verify setting; a query by name; a stop with a reason; and results and answers as signals. Then a front end cannot depend on link details, and more runners or links can come without touching the window.

Today jobRunner owns a serialComKarn and a serialComVesk by value and hands out references through linkSD() and linkHD(). It exposes one request signal per job and per service (sigDownloadCHListHD, sigGetMACAddress and the rest). Callers start a service with startService(code, signal), passing a pointer to one of those signals. The window sets verify with setVerify() and then calls start(kind, files). It also decides for itself that sending has begun, by comparing status codes against sdCode::SendingFile and hdCode::SendingFile. requestStop takes a serialLine::StopReason. Every front end therefore needs the link headers, statuscode.h and the signal table, so the runner is not really a boundary.

I want the header to include only jobrequest.h, jobresult.h, logfile.h and servicerequest.h. The links become forward-declared and are held through unique_ptr, so serialcomkarn.h and serialcomvesk.h leave the public include graph. That only works if nothing outside still calls linkSD() or linkHD(), and I still need to check for such callers.

A job starts only through start(const jobRequest &), which now carries kind, files and verify. The two-argument overload and setVerify go away. Queries go through startQuery(serviceRequest::Query) and their answers come back on a queryAnswered(query, answer) signal. This replaces both the signal pointers and the old check of whether a row had an answer. Batch mode then knows a query wants an answer unless it is FactoryReset, and it can ask SoftwareOnceUp by name. The stop reasons move into jobResult::StopReason with WindowClosed and StopPressed, and requestStop becomes stop(). jobResult::job becomes a jobKind::Kind with a separate query field, so a job and a service request are no longer squeezed into one int.

Inside the runner, the route table and the per-kind signal map give way to a template dispatch(link, job, family). It runs a link's job in its family's thread, starting the thread when it does not run, and a request right after a job's end waits for that thread to end and start again, just as request() did. A Running struct records what is running (job, query, file), and begin() takes it. The link's outcome arrives through onOutcome() and fills m_result, so jobReport, m_resultDue and the elapsed timer leave the header. Presumably the report is built in the source file from the outcome. jobFinished still goes out only once the link has returned. The new sendingBegan signal replaces the window's code match, and the window sets m_sending from m_busy when it fires.

I also add portname(), with setPortname noted as allowed only while no job runs, and add m_portname. Because the links now live behind pointers, the port has to be stored on the runner.

For tests, lastRequest() and jobsStarted() let a test check what a front end asked for without running a box. linkThreadEnding keeps its role, now worded as starting a job rather than making a request. A test should pin down three things. Starting without a kind or file returns false and does not bump jobsStarted. A query's answer arrives on queryAnswered before its jobFinished, and that result carries the query field rather than a job kind. A stop with StopPressed shows up in stoppedBy. It is also worth confirming that a job started from linkThreadEnding still waits for the thread to restart.